The check that refuses a path that is, or lies below, a protected place is tied to the export tool's installation header, which also pulls in the scanner model. Another part of the program, probably the import side, needs to refuse its paths the same way: any spelling of a protected place should count, whether by case, "..", short names or links. It should be able to use that check without taking on the export installation's model. The matching rules and the messages the export tool gives today must stay the same.

This header now mixes two kinds of thing. One is general: the GuardedPlace record, the SameEntryTest callback, FindGuardedPlace, which walks an output chain and compares each step with each place without regard to case or through sameEntry, and the edge helpers LongFullPath, MakeGuardedPlace and OutputChain. The other is specific to the installation: GuardedOutputMessage, FindLogConflict, GuardedLogMessage, ToolPlacesOf and the places built from the model. The general part does not need scannermodel.h, but anyone who wants it has to include this header and so gets the model too.

I'll move the general declarations into a header of their own and have this header include it. The messages and place lists here take GuardedPlace by value or by reference, so current users keep compiling with no edits. Since SameEntryTest leaves, <functional> is no longer needed here. The "The edge." note moved out with LongFullPath, so I'll fold it into the comment above ToolPlacesOf, which is still an edge function. I could leave the declarations here and give the other caller the whole header, but that ties the import side to the export model for no reason.

The definitions of FindGuardedPlace and the three edge helpers must move to a matching source file. That file has to be added to every build target that uses them, and I still need to check which targets those are. The new header must stand alone, with its own includes for functional, string and vector. The journal's new Replaces check, which tells whether a path lies in what the transaction made or moved aside, probably feeds the import side's decision. It needs its own look. Tests should show that FindGuardedPlace behaves the same after the move: case-different steps, a sameEntry match on a link, folder places against the places below them, and nullptr when nothing matches.